The metrics export says nothing about surface scans. A scan can find bad blocks or run slowly, and none of that reaches the monitoring system. We want the metrics output to report each drive's last recorded scan: when it ended, whether it ran to the end or was stopped, how many bad blocks it found and how many it repaired, and how its blocks split by first-read time, with unreadable blocks counted apart. That result has to stay tied to the physical disk. If another disk takes the same drive slot, it must not inherit the old disk's scan.

The drive family groups today cover identity, ATA attributes, the panel and NVMe. Each group writes one family per metric through Exposition::family, with a lambda that samples a DriveMetrics only when the value is present. The scan side is getting a record of its own. The engine now keeps the drive identity on the outcome, lays a block map, times reads into latency classes, and saves the result beside the machine file. So the metrics side needs a place to hold that record, DriveMetrics::lastScan, which is looked up by identity so a swapped disk finds nothing.

I'm adding one more group, AppendLastScanFamilies, and registering it in kDriveFamilyGroups after the NVMe group. It follows the pattern already used there: every family skips drives that have no lastScan. The end timestamp, bad count and repaired count are plain samples. Completion uses flag, so it shows as 1 or 0. The block classes go into a single family, varim_scan_last_blocks, with a class label. I loop over scan::kLatencyClasses and take the label text from app::LatencyClassName, and errors get an extra class="error" sample. One labelled family is better than a family per class because it stays easy to query and its label names match the class names the scan side uses. Pulling that naming in means including the scan summary header.

A test should run a real scan over a drive with one bad sector, then check the metrics output. Completed should be 1, bad blocks 1, errors 1, and the readable classes should add up to the readable block count. It also needs to pin two absences: a second drive that was never scanned gets no samples, and after the serial changes, no varim_scan_last line appears at all.